When the program checks a remote copy (the internet test and the FTP or HTTP probe), or does other long work such as a name look-up, a local copy or starting a viewer, it blocks its main thread. Only a wait cursor shows. The windows stop repainting and the desktop reports that the program is not responding. The program should stay responsive during these waits, and everything it does should still happen in the same order as it does now.

Today main builds a CQtWaitCursor and passes it into CheckContext as an IWaitCursor. Check code such as ProbeRemote opens a WaitCursorScope and runs the internet test and the probe right there on the GUI thread. No events are handled until the probe returns, so nothing repaints and the window manager gives up on us. The fix is to let the GUI thread wait in an event loop while the work runs on a worker thread. I am replacing the Begin/End interface with one Run(work) call, and I will implement it as CResponsiveWait. The loop excludes user input, so clicks stay queued just as they do for a busy thread. Spontaneous close requests and the window's timer ticks get held back and then released after the wait. Without that, the order of events would differ from the synchronous version.

In main the timers belong to the main window, which exists only after CheckContext is built. So I call wait.HoldDuringWaits(&window.Timers()) right after mainWindow is set. The command-line path just runs the work in place. One edge case is work that finishes before the loop starts, so the quit has to be queued. Another is that the work must show no boxes from the worker thread, which means ProbeRemote shows its boxes only after Run returns. Tests should pin down that availability and the probe result come back intact. They should also check that held closes and ticks arrive only after the work has ended.